The page view has no way to change the size of its text and no way to look for a word inside the page being read. Readers with small screens or tired eyes are stuck with one size, and in a long page they have to scan by eye for a term. The View menu should offer 拡大, 縮小 and 標準の大きさ, with the keys +, - and 0 listed beside them, and the chosen size should be kept for the next run. The Edit menu should offer 頁内検索, reachable with F4.

The command table drives the whole menu bar. Each row of kMenuCommands gives:
- a command id
- the menu index it belongs to
- the menu text
- the status-bar prompt with its tooltip after a newline
- a number that is probably the toolbar image
- a flag that, judging by the rows for 結果を保存… and 次の頁へ, puts a separator after the item

kAccelerators separately maps key names to ids for the window. Today the View menu holds only ツールバー, 状態バー and 全表示. The Edit menu holds only コピー, 出典付きでコピー and すべて選択. Nothing in the table reaches text size or in-page search, so the frame has nothing to dispatch even though the view could do the work.

I need four new ids: zoom in, zoom out, reset, and find in page. The last custom id in this block is 32808 for 出典付きでコピー, so 32809 through 32812 continue the run. I still need to check that no other header in the project already claims those numbers. The three zoom rows go into menu 2 after 全表示. To set them apart as their own group, I turn on the separator flag of the 全表示 row rather than inventing a separator row. The find row goes at the end of menu 1, after すべて選択. Both array sizes are fixed by their template arguments, so kMenuCommands grows from 20 to 24 and kAccelerators from 18 to 19. A wrong count would fail to compile or leave a default row behind.

The tempting route is to make +, - and 0 real window accelerators, like F3 is. I don't want that. Bare printable keys bound at window level would probably swallow those characters wherever they are typed, for example in the search field of the left pane or in the find bar itself. Instead the page view handles those keys when it has focus. The menu still shows them by putting them after a tab in the text, which Qt renders in the shortcut column without binding anything. I'll add a comment saying these are keys typed in the page view and not window accelerators, so nobody later "fixes" them into kAccelerators. Find in page is different: it should open from anywhere, and F4 sits next to F3 (next hit), so F4 becomes a real accelerator.

Availability matters for the menus to grey correctly. Find in page only makes sense while a page is shown. Zoom should stay available as long as the book view exists, even before any page is shown, because a size chosen early should apply to the first page. The dispatcher then calls the view's open-find-bar and zoom methods. The size is stored under a page-view section of the settings, so tests must clear it between runs.

An edge case is the menu text now carrying a tab. Any code that compares menu text, or strips the ampersand mnemonic, will now see the tab part too. Tests that list menu items have to expect the full text, such as "拡大\t+". The prompt strings keep the usual prompt-newline-tooltip form so the tooltips read 拡大, 縮小, 標準の大きさ and 頁内検索.

Tests should pin down:
- the exact View menu order, with a separator between 全表示 and the zoom group and the tab-suffixed texts
- the Edit menu ending in 頁内検索
- F4 opening the find bar
- the zoom commands being enabled with no page shown
- find in page staying disabled until a page appears
- the saved text size being reset in cleanup so one test's zoom does not leak into the next